The viewer's driver client and the automation test helpers still name the automation layer's types and functions (HRESULT, IDispatch, DISPID, VARIANT, FAILED, ResultText and the rest) through the old `com` namespace. That layer now lives in `platform::automation`, so these call sites should refer to it there. The code then builds against the current layout and reads consistently with it.

Right now DriverClient pulls in `com::VARIANT` with a using-declaration. Its methods Create, Attach and Call take and return `com::HRESULT`, `com::IDispatch*` and `com::DISPID`, and Call tests `com::FAILED` and formats the error with `com::ResultText`. The header's `DispatchDriver` member and its `com::S_OK` initializer follow the same pattern. The counting-dispatch test helper and the comtest header do too, and the comtest header even declares a local alias `namespace com = orv::com`. Since these symbols are now meant to be reached under `platform::automation`, I am renaming the qualifier everywhere rather than keeping a `com` alias that points at the new namespace. An alias would hide where things really live and leave a second name to maintain.

This is a mechanical change with no change in behaviour. Call still sets rval to -1 and builds the same "(DISPID n)" message, and it still falls back to "no driver object" when nothing is bound. The declarations in the header and the definitions here have to stay matched exactly, or the overloads will not line up. The existing tests should keep passing as they are, which shows nothing changed. I still need to grep the project for any remaining `com::` uses.